The phone view's window tests are spread over several separate cases, and some bypass the dialog by starting sharing directly on the window. The port-taken case never shows the dialog recovering: after a failed try, can the user switch sharing on again on the same port once it is free? Free ports are found by briefly opening and dropping a server. I want one walk through the dialog as a user drives it, covering the taken port and retry, sharing outliving Esc, the window keeping one timer, switching off, and close ending sharing.

Today the file has several tests, each building its own ConsoleHarness. The main one opens the dialog with F12, finds a port with FreePort, shares on it, checks the addresses and the code, closes with Esc, then reopens and switches sharing off. Separate tests cover a taken port, the window arming only its one timer, and close ending sharing. The last two reach sharing by calling StartRemoteView on the window directly, not through the dialog's chbShare box.

FreePort starts a ViewServer on port 0, reads the port, and lets the server go out of scope. The test then asks the dialog to share on that port. The separate taken-port test only checks the failure: RemoteView stays null, chbShare is unchecked, and lStatus names the port. Nothing checks that the dialog can try again after that failure, which is what a user does once the other program lets go of the port.

I'll fold these into the one F12 test. I'll start a second ViewServer on port 0 and hold it in a std::unique_ptr so I can release it partway through; that needs the memory header. I set spePort to its port and click share, then expect no RemoteView, an unchecked box, and lStatus naming the port. Then I reset the pointer and click again. This time RemoteView must exist on that same port and lRemoteView must read "on". This drops FreePort and checks the retry path. I could keep the helper and add retry to the taken-port test instead, but a separate harness for each step duplicates setup. It also keeps the timer and close checks off the dialog path that users actually take. Releasing the port and reusing it at once is probably no more racy than the probe-and-drop it replaces.

The early check that RemoteView is null right after opening goes away. The failed share covers it more sharply. After Esc, with sharing still on, I bring the link up with LinkUp and collect the active QTimer children. The only one should be the window's "Timer". This now runs with sharing started from the dialog, not through StartRemoteView. Then I reopen with F12, expect the same dialog with the box checked, and click it off. RemoteView goes null, lRemoteView reads "off", and the QrCodeView text empties.

Last, I switch sharing on again from the dialog, assert it is on, close the window, and expect RemoteView to be null. That replaces the separate close test. It also shows a second start after a stop works before the close. The start-up test stays as it is: it builds its own window and needs sharing asked for before the first pass, which the dialog flow can't express.

I'll rewrite the file's header comment to describe the wiring as a whole. The share and port widgets get looked up once and reused across the steps. What the test has to hold: a taken port fails cleanly and says which port, the same port works once freed, sharing survives Esc, no extra timer is armed while sharing, switching off clears the code, and close ends sharing that is on.